When a directory is moved to a new parent, its ".." entry gets rewritten by reading and writing back the whole sector through the shared sector buffer. That bypasses the per-entry path that keeps directory name indexes correct. Rewriting ".." should keep the indexes right, and it should not rely on the shared buffer.

Today FatMove reads the directory's first sector into SectorBuf and checks that the second 32-byte entry starts with "..". It then patches DIR_FstClusHI and DIR_FstClusLO to the new parent, using 0 when the parent is the root, and writes the whole sector back with WriteSector. Directory writes are now meant to go one entry at a time through ReadDirEntry and WriteDirEntry. That is where NoteEntryChange keeps DirIndexes right, using the old and new entry. A whole-sector WriteSector skips that step. The old whole-sector index hook compared the two sectors to find what changed, and it goes away in favour of the per-entry one.

So I read entry 1 of the sector into a local buffer and patch it. I write it back only if the read succeeded and the ".." check holds. An unreadable sector therefore changes nothing. A test should move a subdirectory to another directory and to the root and check ".." in each case. It should also check that name lookups in the moved directory still work afterwards.